The image checker accepts any used record whose payload lies inside the file, however large it is. A corrupt or foreign header can carry a record many megabytes or gigabytes long. The updater would then erase the part and start sending it. That ties up the link for a very long time and leaves the unit empty when it fails. The engine also loads the whole file into memory.

Each target should refuse records larger than anything it could plausibly hold, and oversized image files should be refused as a whole. Both refusals should happen before anything is erased.

Today `check_image` rejects four things: a short header, an unknown type, a negative length, and a payload that falls outside the file. Nothing bounds the length itself. A record of up to 2^31 − 1 bytes passes as long as the file is that big. The file size is only ever compared against the ends of records (offset plus length), so the engine can be handed an arbitrarily large file to hold in memory.

I'll give each `Target` row its own ceiling, `max_payload`, instead of one global cap. The parts differ by orders of magnitude: 64 KiB suits EDID, while 256 MiB suits a HI3516 or HI3798 update package. A single limit would either let a runaway EDID record through or reject real processor images. The values sit well above known images, and a comment on the field records why each was chosen. The per-record test goes after the OutsideFile test, so an outside-the-file fault keeps its precedence in record order. `find_target` is already known to succeed at that point, because unknown types are rejected earlier. For the file, I'll derive the bound from the table as the header plus every target's maximum once. The table then stays the only source of truth. The file is judged after all records and reported with no record index (-1). The new ImageFault values are TooLarge and FileTooLarge, and the comment on `check_image` needs updating. Whoever maps faults to user messages probably needs a look for the two new values.

Tests should pin each row's `max_payload` in the table test. They should also cover the boundaries: a record exactly at its limit is accepted and one byte over gives TooLarge at that index. A file just over `max_image_size()` gives FileTooLarge.